When a thief such as a nymph takes a spellbook, potion or scroll while the player is still reading or drinking it, the item's effect still happens. The use is counted in the player's statistics and the kind can become identified, even though the item now belongs to the monster. What the player no longer holds when the use finishes should have no effect: no count, no identification. A regression test should cover all three item kinds.

`book_read` spends turns and then fetches the book again with `game_item_get(morvu, oid)`. It gives up only if the item no longer exists anywhere in the game. An item a thief carries off still exists, now in the monster's inventory, so the lookup succeeds. The read then goes on to increment `books_read` and apply the book. What matters is that the player still holds the item, not that it exists, so I will also require `inv_contains(p->inventory.get(), oid)` at that point. I expect the potion and scroll paths have the same after-the-wait check, but that still needs a look.

The new check breaks the spell-reading fixture. Its `book()` helper creates books that never enter the player's inventory and frees them itself in `TearDown`. Those books would now be refused, so the helper has to `inv_add` each one to the inventory and let the inventory own it. Because a second book of the same kind joins the first, the helper must return the stack the player actually holds, not the new item.

The test places a nymph two squares east. An interruption moves the item from the player's inventory into the nymph's. I will run it for a book, a potion and a scroll, each uncursed. For each it pins down three things: the nymph ends up holding the item, the sum of the three use counters is unchanged, and a new item of that kind is still unknown to the player.